Several callers that send small flat JSON objects (device control, user deletion, activation, photo records) each hand-build the object, attach members one by one and serialise it, repeating the same failure handling. I want one shared way to turn an ordered list of keys and made values into json-c's default text, or nothing on any failure, with no value ever left unowned.

Today every caller creates a JsonDocument, checks it, calls AddMember (chained with && where there are several members) and then calls JsonText, each with its own slightly different shape. DelUser even makes its document before the fit checks. Because of the && chain, values after a failed member are never made, so ownership stays simple, but the pattern is copied four times. I want a helper in this header that takes an initializer_list of key and value pairs, where LiteralKey is the key type, and returns std::optional<std::string>. Braced elements are evaluated left to right, so member order is kept. The catch is that all values now exist before the object does. So once the object is missing, or an AddMember fails, every remaining value has to be released with json_object_put, which accepts null. I still need to confirm that AddMember releases its own value when it fails, and returns false for a null value. Otherwise the helper leaks, or tries to attach a null.

A throw while building the list would strand the values already made. So callers must do throwing work first, such as BuildPhotoRecord's map look-ups, and its comment about that still applies. NewString moves below the new helper, and the header needs <initializer_list>. Tests should pin the exact text and member order for a normal case. They should also check that a null value, or a failed object, gives std::nullopt, and that in that case the values are released.